Two fuzz harnesses for the source reader each hold their own copy of the code that runs orvalle-report in-process, captures its output and aborts if it throws. The copies have already drifted apart: only one prints commands and their output when FUZZ_SOURCE_SHOW=1 is set. Both harnesses should share one way of running the command, so they behave the same and stay in step.

Right now this harness's runCommand opens two QBuffers, calls exporting::run, and turns any std::exception or other throw into fail(). It copies the buffers into a local Run struct and, when showing() finds FUZZ_SOURCE_SHOW, prints the command line, the output and the exit code. After that it checks that the code is 0 or 1. The other harness repeats the same buffer-and-catch code, but it puts "orvalle-report" in front of the arguments and never prints anything. I'll move Run, showing() and a runReportCommand into the shared recipe source and header, next to fail(), because both harnesses already include that header. Then runReportCommand takes the full argument list with the program name first. That keeps the difference in calling convention where it belongs: the other harness adds the name itself, and this one passes its arguments unchanged.

Here runCommand shrinks to a call to runReportCommand plus its own 0-or-1 check, which stays local because it is specific to this fuzzer. The QBuffer and exception includes move into the shared source. The other harness also gets the FUZZ_SOURCE_SHOW output, which is the point. A quick check should confirm that both fuzzers still build and that setting FUZZ_SOURCE_SHOW prints commands from each.